The probe can check that pings cross the tunnel and that DNS names resolve through it, but it cannot tell whether a TCP service behind the tunnel accepts connections. We want a TCP check against an address and port inside the tunnel, with its own time limit (`tcp_timeout_ms`). It should tell a port that refuses apart from one that never answers, and resend its connection attempt the way a real TCP stack would. When it is done, it should close the half-open connection instead of leaving it on the target. This matters because a tunnel can pass pings while the application behind it is down.

The exchange loop encrypts a try, waits for `match` to accept a reply, and resends while nothing comes back. The resend time is always `now + limits_.retry_interval`, so tries go out at a fixed interval. That fits echoes and DNS queries but not a SYN. TCP doubles its wait after each unanswered retransmission, and the planned default TCP limit assumes a SYN plus one resend after the first second. I'll add a `doubling` option to `ExchangeLimits` and a `backoff_` multiplier that starts at 1. The first resend then waits `retry_interval` and each later one waits twice as long. I'll cap the multiplier at 64, which is about TCP's usual one-minute ceiling over a one-second start, so a long limit cannot make the interval grow without bound. `doubling` defaults to false, so ping and DNS exchanges keep a multiplier of 1 and their timing stays the same. A test should pin down the 1, 2, 4… progression, where it stops at the cap, and that the interval stays flat with the option off.

A refusal is a reset, and a reset is still an answer from the target with a real round trip. So I'd rather not invent a new outcome kind. `Answer` gets a `refused` flag, and the matched outcome copies it next to `dns_response_code`. The caller can then report a refused port separately from one that connected, and keep the timing. A test should check that the flag reaches the outcome.

After a SYN-ACK the check should send a reset to end the connection, and nothing answers a reset. `exchange` always waits for a match, so I'll add a small function that encapsulates one inner packet and sends it by a deadline. It returns the bytes sent so they can go into the totals, or error text when encapsulation fails, returns something other than a network write (for example with no session), the send fails, or the deadline passes. The header also needs `<expected>`. The TCP segment building, the pseudo-header checksum, plan parsing and assessment live elsewhere and still need checking against this.